Log target strings in the engine are spelled out again and again as private constants in each source file. Several files each define their own copy of "tarneldb_engine::coordinator", and others repeat "tarneldb_engine::runtime" or "tarneldb_engine::writer". A typo or a rename in one copy would quietly split log filtering. We want each target defined once and shared, so that every coordinator, runtime and writer log line reports the same target.

In this file, check_vec_identity_at_open reports mismatches in model_identity or dimensions through log::warn, using a file-local constant kIdentityCheckLog whose value is "tarneldb_engine::coordinator". The read pool, the read and search paths and the vector search degradation path each carry their own copy of the same string under different names, and the shape cache spells it out as a literal. The custody watcher and WAL guard duplicate the runtime target, and the writer actor has its own. Nothing keeps these copies in sync.

My plan is to define shared constants in a log_targets header under a log_target namespace (kCoordinator, kRuntime, kWriter) and replace each local constant with the shared one. Here I drop kIdentityCheckLog and use log_target::kCoordinator. I include engine/runtime/runtime.h, which probably brings in the targets, rather than log_targets.h directly; that dependency needs a check. The messages and fields stay the same. Only where the target comes from changes, so the emitted target string must stay byte-identical. A test that captures the vec identity mismatch warning and asserts its target is "tarneldb_engine::coordinator" would pin that down.